After seeking near the end of a video, the sound never starts: the output waits to collect more sound than is left in the file. The start-up amount should fit what remains, and the audio clock should match the new position.

Today the sound outputs size their start-up amount from the whole file. The direct-sound preroll and the wave-out start_bytes are taken from frame_count at open time. After a seek close to the end, less sound than that remains, so the output waits for bytes that never arrive. I want one helper that works out the bytes left from current_frame to frame_count, counting the current frame, at a given bytes-per-second. It returns per_second when there is no stream or rate_num is zero. Each output then takes the smaller of its usual amount and this one whenever it starts again, not only at open. The outputs keep the stream pointer for this instead of a fixed total.

The clock also needs rebasing. Each track's pushed count should become the bytes for the frames before the seek point plus what is still buffered, so snd_audio_clock lines up with the new position. I still need to check that the seek path calls this. Tests should cover a seek to the last frame, a current_frame past frame_count, and a current_frame of 0.